Every connection the transport opens gets its own reading thread, plus keep-alive work on threads of its own, so a process holding many connections holds many threads. There is also a stall problem. When a message handler answers from inside its delivery and the peer has stopped reading, that writer waits on the peer. Connections should instead share a small fixed set of threads. A peer that stops reading must hold up no other connection. Many clients opening and closing at once must each see the opened and closed events exactly once, with nothing left behind on either side.

Today a Connection is a thread. After the handshake, Initialize calls ThreadStart, and the destructor stops that thread under kThreadStopTimeoutMs. Keep-alive pings go out from a separate thread paced by kKeepAliveRoundMs, and that thread waits kPingWritableWaitMs for the socket. Writers hold the write lock for a whole frame, including while the peer is slow to take bytes. So the thread count grows with every connection on both sides. A handler that writes from inside OnDataReady, to a peer that never reads, parks that connection's read thread and any other writer queued behind the lock.

I want connections to live on event loops: a pool of epoll loops sized to the hardware, with connections handed out round-robin, and a process-wide fallback loop for connections made without an owner's pool. The loop reads what the socket has, cuts frames and delivers them. Keep-alive becomes loop timers by deadline. I could keep one thread per connection and only trim its stack, or hand reads to a generic worker pool. Both still pin a thread for as long as a read or a write blocks, and blocking is exactly what has to go.

The write path is the delicate part. A writing thread copies its frame into the socket under the lock, and whatever the socket refuses goes to a per-connection output buffer, which the loop drains when the socket becomes writable. A writer on any thread other than the loop still returns only once its frame has left, so existing callers keep their meaning. Its waits are cut into kSendWaitTickMs slices so it notices a connection that is closing. The loop itself must never wait, so a frame written from a notification is reported sent once it is buffered. That needs a ceiling: past kMaxBufferedOutput the frame fails and the connection ends. A large buffer is also given back once it drains. Reads are capped at kReceivesPerWake per readiness report so that one busy peer cannot starve its loop-mates.

Other things follow. The descriptor check in ClientOnlyTransportNeverListens can no longer expect the baseline count, because a client transport now owns its loops' descriptors. It should measure the client's extra descriptors and then expect a server to add the same amount plus one listening socket. The listening-socket count check stays as it is.

The tests should pin down three behaviours. First, opening 40 more connections after a first one adds at most two threads, a margin left for a sanitizer; a thread per connection would add about eighty. Second, for the stalled peer I send raw frames over a plain socket, so I need a small helper that builds magic, length, type and body. The server answers 200 "ask" messages with 64 KiB each, about 12.5 MiB, far beyond the socket buffers but under the cap. All 200 answers must be delivered and report S_OK, and fresh connections, some sharing that loop, must still exchange messages meanwhile. Third, four threads open and close 25 connections each, every other one writing a frame first. Every connection must get exactly one opened event and one closed event, its journal must start with "opened" and end with "closed", and both sides' statistics must return to zero.

The answering sink counts with atomics, since it runs on loop threads while the test polls it, so the file needs the atomic header.